The machine-readable outputs (the JSON document and the Prometheus metrics) do not say clearly which report failed, or why. A failure is not tied to the report it came from. A sensor whose read failed is not named. When the device node cannot be opened, the document does not list the reports that were asked for. Reports that never ran cannot be told apart from reports that ran. Each report's outcome should appear in the document and in the metrics, so monitoring can tell what went wrong.

Today the machine interface in this header only knows a flat list of failures, recorded through MachineFailure. ShowVemiSensors signals a broken walk with MachineSensorsFailed. MachineUps carries a result argument that stands in for the UPS report's outcome. Nothing records which report a failure belongs to. Nothing records which sensor's read produced it. Nothing records that the open itself failed. So a consumer sees failures with no owner, and an open failure leaves an empty document. I want the document to be built around reports. The command-line check first announces each requested report in table order, using names like version, sensors, ups and direct_call, so the list exists even if the open fails. Each report then runs between a begin call and a done call that carries success or failure. A report that never runs is marked skipped and shows as null. The writer probably tags each stored failure with the current report's name, plus a sensor number and an errno, so those need their own entry points, and the ad-hoc outcome flags become redundant.

That means dropping MachineSensorsFailed and dropping MachineUps's result argument. The sensor walk also changes: it keeps going past failed reads and stops after three failures in a row. Callers of MachineUps and the sensor walk need updating. The command dispatch needs to issue the begin, done and skipped calls. Tests should pin down several things: an open failure still lists every requested report, with the errno; a failed sensor read is attributed to its sensor number and report; a report that never ran comes out null; and the success metric follows each report's outcome.